`send --if-exists` accepts only replace, skip or stop, so you cannot load into a table that already exists by truncating it, appending to it or merging into it. The option should also take truncate, append and merge. A merge needs its key columns, an optional "since" column and a choice to delete rows that are missing from the source. Misuse should produce a usage error that says what went wrong.

The CLI tests run two tables. One checks that each option lands in `Command`. The other checks that each bad invocation produces its exact message. Today the only bad `--if-exists` case expects "--if-exists takes replace, skip or stop", which matches the three modes the parser knows. Three more modes are coming, with merge the richest: it carries a key (a list of columns), a `--since` column and a `--delete-missing` flag. These tests have to pin down how the parser reads all of that. The parser itself has to change with them, and I still need to check how it stores the key and where it rejects a stray `--key`. I also need to check `MergeKey`. It now tests uniqueness on the target before nullability, so a key with no unique index is reported as that first.

In the reading table I add one merge case. It writes `MERGE` in upper case, the same way `--schema EXACT` already does, to pin that mode names ignore case. It checks that `--key a,b` becomes `Args{"a","b"}`, that `--since updated` is stored, and that `--delete-missing` sets its flag. In the error table the `--if-exists` message is updated to list all six modes. I add two error cases. `--key` with `append` must fail with "--key goes with --if-exists merge", because a key means nothing outside a merge. `a,,b` must fail with "--key names columns, separated by commas", since an empty name between commas is almost certainly a typo and should not be passed on as a column.